Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: a users header sits before a subjects header, and QLocale sits before QHBoxLayout. A number of statements also run past the column limit, including long ternaries, multi-line SQL strings inside QVERIFY2, QCOMPARE calls with nested locale formatting, and brace-initialised string lists. Reformatting the whole tree would produce noise that hides these files, so they should be brought into line with the formatter now. Test behaviour must stay exactly the same. This keeps future formatting checks and diffs clean.

The test file I'm touching drives the study panel. It seeds captions, creates a tblscores table in the users database, checks a message box whose text carries a date formatted in long locale form, and compares the files handed over to an activity program. The logic is fine. The problem is layout. The include block lists "users/UsersDatabase.h" before "subjects/SubjectTree.h" and <QLocale> before <QHBoxLayout>, which breaks the sorted order the formatter enforces. Several statements also exceed the line width: the caption ternary in the loop, the QVERIFY2 that wraps db->exec with the CREATE TABLE text, the QCOMPARE on fx->boxes[0].text, and the expected QStringList of "~prl" names.

I'll fix this by running the formatter's output rather than hand-wrapping, so the result is exactly what the tool would produce and stays stable on later runs. For the includes that means only moving lines. Neither header depends on the other's order, and the group grouping (project headers, then Qt headers) stays as it is. For the long statements, the formatter breaks the ternary at the colon, splits the db->exec argument onto its own indented lines, and breaks the QLocale().toString call inside the arg. It needs care with the SQL literal. Adjacent string literals must stay adjacent and keep their spaces and commas exactly, because the column names pkScoreID, tName, tActivity, tSubject, textScore, numberScore, nDate and nTime must come out the same after concatenation. Otherwise the later score queries would fail.

Other test files get the same treatment at the same time. The results-history test gets wrapped QVERIFY2 and QCOMPARE calls. The progress-window test moves "review/PhraseResults.h" into order and splits its lambda. The main-window test has reordered includes. A phrase-results test gets a moved <QDateTime> and split data rows. I'm keeping each of these to whitespace and ordering only. I won't fold in any behaviour tweaks, so review stays trivial.

Nothing new needs a test. What proves the change is that the existing suites still pass unchanged, especially the checks whose statements were rewrapped (the CREATE TABLE statement, the C342 date caption and the hand-over file list), and that the formatter reports no further differences on these files.